The `std::fputs` call in `main` that prints the bilingual "no graphical display" message is indented in a way that doesn't match the rest of the codebase's formatting for long calls. The call should be reflowed to the project's usual style, with no change to the text printed or to the exit behaviour.

When `HasDisplay()` returns false, `main` prints a three-part message to `stderr` and returns 1. The message has a Russian line, an English line, and a hint to run under `xvfb-run -a cobb-douglas`. Today the string literals are aligned under the opening parenthesis of `std::fputs`. Because of that, the long Russian literal pushes the lines far to the right, and the layout sits awkwardly next to the rest of the file.

I will break the line right after `std::fputs(` and indent the concatenated literals and `stderr` one level deeper. This is purely cosmetic. The literals stay byte-for-byte identical and still concatenate into one string, and `return 1` and the later `Q_INIT_RESOURCE(resources)` are left alone. Nothing else depends on the layout. A test, if wanted, only needs to confirm that the stderr output and exit code with no DISPLAY or WAYLAND_DISPLAY set are the same as before.